When a user saves a metafile and types a name with an extension that is not one of the listed types, such as "north.v2" or "NET.KVR", the chosen type's extension gets appended. The name the user typed should be kept as it is.

Today nameForFileType looks at the extension of the chosen name. If it matches a listed type's extension in any case, the name is kept. If it contains pattern characters like "*?[]", it is replaced by the wanted extension. Anything else gets the wanted extension appended, so "north.v2" becomes "north.v2.emf". A name like "NET.KVR" saved under the EMF type becomes "NET.KVR.emf". That is not what the user typed, and it slips past the check that refuses the drawing's own file and its backup.

The fix is to treat any non-empty typed extension as the user's choice. I keep the pattern-replacement case first, then return the name unchanged when the extension is non-empty. Once that holds, the loop over listed type extensions is redundant, so I drop it. A trailing dot ("north.") has an empty extension and still gets the type's extension. So does a dot only in a directory ("/p.emf/north"). The header comment needs rewording. The tests should pin "north.v2" and "NET.KVR" staying as typed, and the metafile command test should check that the drawing and backup are refused under every file type, not just "all files".